The tuple scripting tests give their table-driven row type a very generic name inside an unnamed namespace. That name is likely to clash with a same-named helper in another test source or header when the tests are compiled together, for example in a unity or jumbo build or when a shared header starts declaring something similar. The symptom would be redefinition or ambiguity errors that have nothing to do with tuples. The test file should build cleanly next to other test sources, and every ScriptTuples case should still check the same expressions against the same expected strings.

In this file the ScriptTuples fixture evaluates script expressions and compares each result to an expected string. Several tests do this through a small table: an aggregate called Row holding two C string pointers, expression and expected. Each test builds a const array of these and loops over it, calling EXPECT_EQ on Eval(row.expression) against row.expected and streaming the expression as the failure message. The struct sits in an unnamed namespace alongside the fixture.

The problem is the name itself. An unnamed namespace keeps the type out of other translation units, but that only holds when each source file is compiled alone. If test sources are concatenated into one translation unit, which is probably how a unity or jumbo build works here, every file's unnamed namespace merges into one. Any other test that also declares a Row in its unnamed namespace then causes a redefinition error. A Row pulled in from an included header would cause an ambiguity error. "Row" is exactly the name a neighbouring table-driven test would pick, so I think this collision is likely, or may already be happening. I should check the other test sources for a matching Row before assuming which one is the clash.

Other fixes are possible. I could wrap the struct in a named namespace, nest it inside the ScriptTuples fixture, or drop it and use std::pair or a std::initializer_list of string pairs. Nesting it in the fixture would be neat, but the TEST_F bodies are separate subclasses, so I would need to check access and qualification. Switching to pairs loses the readable field names used in the loop body and in the failure messages. A named namespace adds a layer of qualification for no real gain. Renaming the type to something specific to this file, TupleRow, is the smallest change. It keeps the aggregate initialisation and the loops exactly as they read now.

The rename has to reach every use, or the file stops compiling. That means the struct definition, plus the array declaration and the range-for loop variable in each table-driven test. Those tests are ArithmeticFollowsTheEnginesTupleRules, FunctionsGiveBackTheReceiverANewTupleOrNothingAsTheClassSays, NewGivenATupleOfItsClassMakesAnIndependentCopy, PropertiesStoreNumbersInTheClassesTypeAndZeroForAnythingElse and Tuple2iSumsAndProductsWrapAround. Parts of the file between those tests are elided in what I am working from, so I need to search the whole file for any other Row use before I finish. The fixture itself and its Eval helper need no change.

Behaviour must not change. The expression and expected strings stay exactly as they are, including the float renderings such as 3.4028234663852886e+38 and 0.10000000149011612, and the Tuple2i wraparound results such as -2 and -2147479015. Only the type name changes, and the field names expression and expected stay, so the failure messages that print row.expression read the same as before.

No new test is needed, since this is a build-hygiene change. The real check is that the file compiles and every ScriptTuples case passes in a normal build. If the project has a unity or combined build configuration, it should also be built that way, to confirm the clash is gone. I also want to see whether other test files declare the same generic Row. If so, the same rename there would stop the problem coming back, but that is a separate decision from this file.